Test code locates the source tree, the fixtures and the GUI output folder by wrapping compile-time directory macros in juce::File at every call site. These paths are spread across many test files and are hard to change or reason about. Every test should reach these folders through one shared place, and each test's behaviour should stay the same.

In this file, demoState reads tools/vure-host/demo.davedade by building a juce::File from VURE_SOURCE_DIR. The notices test copies state/loaded-globals.davedade out of a juce::File built from VURE_FIXTURE_DIR. The same pattern appears across the state, scale, preset, MIDI-file and GUI bench helpers, and GuiBench also uses VURE_GUI_OUTPUT_DIR. Each call site depends directly on the build defining those macros. The fix is a small harness header with source(), fixtures() and guiOutput() accessors that every test calls, so the way a path is resolved lives in one place.

I am not defining a local helper in each file, as ScaleTest::fixture and StateTest::readFixture already do. That is the duplication this work removes. Those helpers stay, but they call the shared accessors. Every file that used the macros needs the new include. The accessors have to return the same folders as the old macros, so the existing fixture-based and golden-image tests, which read the same files as before, are the check that the paths still resolve. I should also look for any remaining direct use of the macros.